Whitespace handling in the preference-default tests is split awkwardly. A separate test checks that a tab or a space followed by a line end counts as a real value and not as blank. That test never checks what ends up in the settings file. The table-driven default test cannot take these cases, because it checks the file by searching for the raw text "V=" plus the value, and escaped values never appear that way. The whitespace cases should become ordinary rows of the table, and each row should have its stored file value verified.

Today readWithDefault_data feeds a Preferences line, the expected stored text, a default and the expected result into readWithDefault. That test writes the line, calls orDefault, and compares read("V") with the stored text. It then checks the file with readSettingsFile().contains("V=" + stored). That check only works while the value is written literally. A tab or a CR/LF pair goes into the INI file quoted and escaped, so the substring test cannot see it. This is probably why whitespaceIsAValue grew up beside it. That test writes "\t" and " \r\n" through WriteSettingsValue with REG_SZ in a loop, and it checks only orDefault(500) and read. It also reuses one home for both values and never looks at the file.

I want to add two rows, "tab is a value" and "line end is a value". Their lines are V="\t" and V=" \r\n", quoted and escaped the way an INI file holds them. In both rows the default 500 must lose to the stored text. Then whitespaceIsAValue can go. To make the file check work for every row, I will replace the raw substring search with a QSettings opened on m_home->settingsFile() in IniFormat. I will read "Preferences/V" from it and compare it with QVariant(stored). This tests what the file means rather than how it is spelled. It also stays correct for the existing rows: the missing and blank rows where the default is written, the number rows, and the "another type" row whose byte array is replaced by "false".

The leading space in " \r\n" matters. It must survive both the read and the file check, which separates it from the blank, spaces-only case. Each row now runs in a fresh TestHome, because init and cleanup recreate it, so the two whitespace cases no longer share state. I need to include QSettings for the new check. I will also move the note that only empty text or spaces count as blank up to the table's leading comment.